The plugin only works when the script hook is loaded under one exact file name. Installers ship the hook under other names, and the plugin then stays silent. It also tries to load the library itself from inside the DLL entry, which is not allowed there. Some builds of the hook export their functions only under C++-decorated names, so binding fails for those as well. The plugin should find the hook among the modules already loaded, judged by what each module exports. It should accept decorated or plain names and bind only when one module supplies all nine operations.

Right now the entry calls GetModuleHandleA on a fixed "ScriptHook.dll". If that returns null, it falls back to LoadLibraryA. It then binds nine exports by their plain names through GetProcAddress, chained with &&. This fails in three ways. First, a hook installed under another file name is never found. Second, LoadLibraryA runs during DLL_PROCESS_ATTACH while the loader lock is held, which is not allowed. Third, a hook that exports only decorated names such as "?scriptWait@@YAXK@Z" fails on the very first lookup. In every one of these cases HookBound stays false and the plugin does nothing.

I want to find the hook by what it exports, not by what it is called. The DLL entry will list the modules already in the process with K32EnumProcessModules, into a fixed array of kMaxModules entries. It clamps the count to that size and puts nullptr in place of our own module, so we never bind to ourselves. No library gets loaded. The selection logic moves into a portable BindHookFromModules, declared in core/hook_binding.h. It takes an array of opaque module pointers, a count, an export-lookup callback and the ScriptHookApi to fill. Keeping it free of windows.h lets the tests drive it with fake modules.

The rule for choosing a module follows from how hooks vary. The modules are scanned in order, and a null entry is skipped. For each of the nine operations, the decorated name is tried first and the plain name is the fallback. This has to work per operation, because a module may mix the two kinds of names. A module counts only if all nine resolve within that same module. A module with eight of them is passed over, and the first complete module wins, even if a later module is also complete.

I considered combining exports across modules, or filling in whatever is found and reporting partial success. I rejected both. Calling through a hook assembled from two unrelated DLLs, or through a null slot, is exactly what the "without a complete hook" guard in DllMain exists to prevent. So when no module is complete, BindHookFromModules returns false and leaves the api untouched. The DllMain path stays as it is: BindScriptHook now takes the module handle, and HookBound still gates registration.

The tests use a fake module, a map from export name to address, with each export at base plus index times 16 so addresses are easy to tell apart. The first test puts a system module, a partial module missing one decorated name, a null slot, the complete hook and a second complete hook in that order. It checks that several slots point into the third-listed real module, so both the position in the list and the "first complete wins" rule are covered. The second test mixes plain scriptWait and nativeInit into an otherwise decorated set and checks those two slots. The third test removes nativePush64 from the hook and places its plain name in a different module. It expects a false return and still-null scriptRegister and nativeCall, which rules out cross-module assembly and partial writes.

I still need to check that ScriptHookApi default-initialises its pointers to null, since the third test depends on that. The nine decorated names in the test must also match the exact decorations the hook uses.